A logger whose name SQL won't accept as a bare table name cannot be used with the database store. Examples are a name starting with a digit ("1X2"), one that reads as a number ("1e5"), or a reserved word ("select"). Its runs' table names are built from the logger name, so creating a run, appending records, writing text and reading the run back can fail where a plain name like "Plain" works. Such loggers should behave exactly like plain ones, both for a first run with a bare table prefix and for a later numbered run.

Each run's tables are named from a table prefix. The prefix is the logger name plus "_" for a bare first run, or the logger name plus "_00000002_" for a numbered one. That prefix goes straight into the SQL text unquoted. The recorded statements in the date-literal and TOP-fallback tests show this: they read "SELECT COUNT(*) FROM P_DATA", "DELETE FROM P_DATA" and "select TOP 1 * from P_DATA ...". For a logger called "P" that is harmless.

For "1X2" the table becomes "1X2_DATA", which many engines will not parse as an identifier. "1e5" is worse, because a lexer can read the start of "1e5_DATA" as the numeric literal 1e5. A reserved word is less likely to break once a suffix is attached, but I want it covered anyway. It tests the same path, and the tag test already shows keywords turn up in this codebase.

I could refuse such names, or rewrite them by putting a letter in front. Refusing breaks loggers people already have. Rewriting changes the table names other tools see, and it breaks the link between a logger and its existing tables. So I will put every table name between the engine's identifier quotes: double quotes for SQLite and Jet-style SQL, backticks for MariaDB. I will quote always, plain names included, so there is one code path rather than a guess about which names need it. As a result, every recorded-statement expectation changes from P_DATA to "P_DATA", and I need to update those strings to match.

There are edge cases where quoting can go wrong. A name holding the quote character must have that character doubled inside the quotes. Beyond statement text, the ADO layer opens a table by name with adCmdTable, and the resulting record set must still support AddNew, updates and deletes when the name is quoted. CREATE INDEX on a quoted table must work too. A separate engine-level test should cover these on both SQLite and MariaDB: names starting with a digit, reserved words, blanks, doubled quotes, a plain name quoted, and a plain name bare. Every statement that names a table needs to go through the quoting: the count, delete, top and order-by selects, inserts, and the text table. I still need to check each one, including those that build names through the table prefix indirectly.

Run creation has a retry loop that sleeps when a name is taken. If creating a table fails because of a syntax error, that could look like a clash and cause sleeps or skipped numbers. The test should therefore assert that g_sleeps stays 0, since a run's first name is free.

The new DbStoreTest case covers "1X2", "1e5", "select" and "Plain". For each logger it makes a bare run and then a numbered one, and checks that GetTablePrefix gives exactly logger + "_" and then logger + "_00000002_". Each run appends four records, writes a TEXT entry and writes a stopped header. Then it reopens "LoggerSeq=00000001" and "LoggerSeq=00000002" and checks:
- the block count is 2;
- GetNoLogs returns 4;
- each record matches what was written;
- CountRecords over the range returns 4;
- ReadText of PREDEFINED gives "line one\r\n";
- ReadText of TEXT gives "24/03/05 12:00:01 noted\r\n".

A matching MariaDB test does the same for the text-table and stop-time paths.